Before every SQLite statement, including plain reads, the connection checks that the database file and its write-ahead log files are still the ones it holds. That means extra file lookups and path building on every statement, which slows read-heavy work. The checks should cost less, but a station must still never commit into a log that was deleted or replaced. Reads should also keep noticing, before long, a database file that has gone.

Today `run` calls `checkFiles()` before every statement. In autocommit mode it also calls it inside the `BEGIN IMMEDIATE` … `COMMIT` wrapper. `splitFromPath` first asks SQLite for `SQLITE_FCNTL_HAS_MOVED` on the main file. In WAL mode it then rebuilds the -wal and -shm paths from `file`, encodes them and stats both, and compares the results with `logId` and `indexId`. The danger the check guards against is only about writes: what a commit puts into a split-off log is lost. A station letting go copies the log under the write lock, and a commit runs under that same lock. So the log check only has to happen before a commit while the lock is held. Reads before that go to files the connection still holds open, and those stay whole.

I'll give `checkFiles` and `splitFromPath` a `logs` flag. The autocommit wrapper passes true. A bare statement passes true only when it is `COMMIT`, compared case-insensitively against the whole statement. I should look at whether callers ever end transactions another way, such as "END" or "COMMIT TRANSACTION". The `HAS_MOVED` check stays on every statement, so a read never goes on long against a replaced database file. `splitFromPath` defaults `logs` to true, which leaves its other callers as they are. To make the remaining per-commit check cheaper, I'll encode `logPath` and `indexPath` once in `openSqlite` and clear them in `closeDb`. This needs an `IdOf` overload that takes a native `QByteArray`. Tests should pin down three things. A read after the log is replaced still succeeds. The next commit lets go and raises E_FAIL. Replacing the database file is caught on a read.